A door caller who connects and then never presses a key currently holds the node open indefinitely: the title screen's any-key prompt just waits. Sysops need an idle limit, settable at launch in minutes with a least of one minute, after which the caller is told why and disconnected with the same status used when time runs out.

Today a door session ends on its own only when the caller has no time left: the existing test for that expects the "told and let go" path and an exit status of 124. Nothing watches for silence, so a caller who never types sits at the title's any-key prompt for as long as the connection lasts. I want an idle limit taken from the command line in minutes, so the test can launch with `--idle 1`. When it expires the caller sees a line containing "No key for too long" and the program exits with 124, matching the time-out case so scripts around the door treat both alike. The limit has to cover the title's any-key wait as well as the later inputs. I probably need to check how the prompt reads keys so a timeout can break out cleanly.

The test pairs a socket, writes a DOOR32.SYS drop file, spawns with `--idle 1`, and attaches a caller that sends nothing. It checks that at least 60 seconds pass before the door lets go, so a sub-minute or zero limit cannot slip through, and it allows up to 90 seconds overall. It also checks the message on screen, printing row 24 on failure, and the 124 status.